The render command decides whether the output path is one of its inputs by calling stat directly and comparing device and inode itself. That file-identity knowledge belongs with the disk file code, so other callers can reuse it and behaviour stays the same.

Right now IsOneOfTheInputs calls ::stat on the output and returns false if that fails. It then stats each input and matches st_dev and st_ino, so links and spellings like "./" are recognised as the same file. The logic is correct, but it keeps POSIX stat details in command code that should only ask "are these the same file". I am moving it next to DiskFile::GetStatus, which already wraps stat. There, a helper returns an optional identity made of the device and inode widened to uint64_t, and nullopt when stat fails. The command then compares optionals. This needs the identity type to support equality, which the header has to provide.

The edge cases must not change. A missing output still gives false, because the target is empty and the check short-circuits. An input that cannot be stat'ed compares as nullopt against an engaged target, so it is never a match. Tests should cover a hard link, a "./"-prefixed spelling, a distinct file, a nonexistent output and a nonexistent input.